Private data members across the codebase use a trailing-underscore naming style (state_, channels_, loudness_, hopEnergy_, shortTerm_ and so on) in the loudness meter, the audio reader and writer, the editor host window and the plug-in bridge. This clashes with the rest of the code and makes names like loudness_ or truePeak_ hard to tell apart from the same-named methods and parameters. Members should instead carry plain, descriptive camelCase names that say what they hold, such as a history, a maximum or a flag. Behaviour, output and public interfaces must stay exactly as they are.

The loudness meter keeps its libebur128 handle and bookkeeping in members named with a trailing underscore. These are state_, channels_, loudness_, truePeak_, hopFrames_, fedFrames_, hopEnergy_, shortTerm_, momentary_, maxMomentary_, maxShortTerm_ and interleaved_. The constructor fills them, add() feeds audio in pieces that end on each 100 ms hop, and range(), noiseFloor(), truePeak() and samplePeak() read them back. I want the same code with the same logic, only with names that read as English and no longer lean on the underscore to avoid collisions.

The collisions are real. The constructor takes parameters named loudness and truePeak, and the class also has a public truePeak() method. So the flags can't simply lose their underscore. I'm calling them measureLoudness and measureTruePeak, which also says what they gate. For the same reason maxMomentary_ and maxShortTerm_ can't become maxMomentary and maxShortTerm, because those are the public accessors in the header. They become highestMomentary and highestShortTerm. The two vectors become momentaryHistory and shortTermHistory, which is clearer than momentary_/shortTerm_ and doesn't shadow the local variables momentary and shortTerm inside add(). channels_ becomes channelCount, because the constructor parameter is channels. state, hopFrames, fedFrames, hopEnergy and interleaved can drop the suffix cleanly. I checked that add() has no locals by those names: its locals are toHop, n, done, hops, lufs, sum, recent, shortTerm, momentary, e and k.

An alternative is a prefix convention such as m_ or a leading underscore, but that just trades one marker for another. A trailing-underscore rule enforced elsewhere would keep the inconsistency. Descriptive names are what I want, and they cost only a few careful choices where a name clashes.

The header must change in lockstep. The private declarations need the new names, with their existing initialisers and comments kept, and the inline accessors need to return highestMomentary and highestShortTerm. The same sweep covers the audio reader and writer (file_, info_, pending_, path_, interleaved_ become file, fileInfo, pendingFile, path, interleaved), the editor host window (window_, plugin_, width_, height_, paintMs_ become window, shownPlugin, clientWidth, clientHeight, paintMs), and the bridge (loaded_, channels_, in_, out_ become loadedPlugin, channels, inputAudio, outputAudio). In each case I pick a name that avoids the existing accessor, for example info() and pending(). The constructor's initializer list has to follow declaration order to avoid reorder warnings, and it still does. A few long lines get rewrapped by the formatter, and that is fine.

The edge cases are about not changing meaning by accident. In add(), every hopEnergy index, the fedFrames % hopFrames test and the hops thresholds against kMomentaryHops and kWindowHops must carry over character for character. In noiseFloor(), the shadowing by the local integrated is untouched. truePeak() must keep testing measureTruePeak, not call itself. Since a leftover truePeak reference inside the class would now resolve to the member function, I'll read through those loop conditions by hand rather than trust the compiler.

No behaviour changes, so the existing tests should pass unmodified. What they should pin down is that integrated(), range(), maxMomentary(), maxShortTerm(), noiseFloor(), truePeak() and samplePeak() give identical values for mono and stereo input. That includes the -inf results when loudness isn't measured and zero peaks when true peak isn't requested. A clean build with warnings on will catch reorder and shadowing mistakes.